The write log next to a table's data file is created with 0666 filtered by the writer's umask. Its permissions can therefore differ from the data file's, even though it holds the same rows. Some tables hold passwords. A new log should get the data file's permissions, as the engine's journal does.

Right now WriteLog knows only its own path. On the first Append it opens the log with O_CREAT and mode 0666, so the file ends up with whatever the writer's umask allows. Tables like AXO and AXO-USER hold passwords, and their data file may be kept from other users, yet the log beside it can still be readable by them. The reverse problem also happens: another user who may write the table cannot read a log that a stricter umask created. The fix is to give WriteLog the data file's path too. SqliteTable already has dataFile at hand, so it passes it along. The tests in the engine suite that build a log directly need the extra argument.

When the log is first opened, I stat the data file and take its permission bits masked with 0666. If the stat fails, I fall back to 0600 so the log is never more open than the owner. The umask still filters the mode passed to open, so I follow it with fchmod. That sets the data file's bits exactly, and only when they are known. An existing log also gets fchmod'ed, which lines it up with the table again. I am not adding a separate Confidential-style flag, because the data file already carries the intent. A test should check that a log created next to a 0600 data file comes out as 0600 under a loose umask.